Stretched blits do nothing when the source image is 16-bit. StretchBlitMemImg returns early unless the source's colour type is 32-bit, so scaling a 16-bit image, with or without a palette, silently draws nothing. The plain and run-table blits are moving toward handling both depths, and the stretch path should follow. A stretched draw of a 16-bit source should produce scaled output with the same blend modes, modifiers and transparency behaviour the unscaled blits give that source. For 32-bit sources, results must stay the same as today.

StretchBlitMemImg currently rejects any source whose colorType is not MemImgType32. After that check it fills a BlitJob<Pixel32> through StartBlitJob32. It then chooses between two Pixel32 stretch variant tables, kept in this file, based on the source's paletteFlag, and runs the loop found at BlitVariantIndex(choice.op, choice.mods). Because the depth is fixed at 32 bits in three places (the guard, the job type, and the tables), a 16-bit source has no route to be drawn at all.

I don't want to add a second, 16-bit copy of this setup here. The shared code now separates depth-independent geometry from dispatch. StartBlitGeometry fills a plain BlitGeometry, and it computes the destination offset with MemImgBytesPerPixel instead of a hard-coded 4. DrawBlitJob picks the family by depth, and DrawBlitJob16 is the 16-bit half. So this file should drop its local tables and the colour-type guard, fill a BlitGeometry with the stretch-specific source pointer, row step, blend image and column table, and pass BlitLoopKind::Stretch to DrawBlitJob. The Pixel32 stretch tables then sit beside the plain and run-table ones, where DrawBlitJob32 builds the blend state and span level itself. This file still computes source stepping from MemImgBytesPerPixel(sb), so 2-byte and 1-byte sources should step correctly. I should check that the column table builder also works in bytes.

There are edge cases. ChooseBlitVariant must not choose SubtractExact for a 16-bit source, because Pixel16 has no byte-wise form. The shared side now guards that, and BlitLoopExists also filters it out, so a missing loop simply draws nothing. Alpha variants depend on the source kind, whether never, always or by flag. Tests should pin a stretched 16-bit direct source and a 16-bit palette source against hand-computed output, including mirrored and clipped rectangles and a full-strength subtract. They should also confirm that 32-bit stretched output is byte-identical to before.